When a right click opens the menu during a drag, the board decides whether to finish or drop the drag from a hard-coded list of tool ids. Each tool should state for itself whether an interrupted drag keeps its work. That way, adding a release-only tool cannot silently get this wrong.

Today TBoard::EndPressForMenu reads FTools.CurTool() and compares it against tcAreaEraser and tcZoomRect. Any other tool gets FinishDrag(), so a stroke keeps its ink and a moved object its place. The two band tools fall through to dropping the drag, because they act only at the release and a right click should confirm neither an erase nor a zoom. The knowledge of which tools behave that way lives in the board, not in the tools. So a new release-only tool would be finished by default unless someone remembers to extend the condition.

I'll put a virtual query on ITool, FinishesInterruptedDrag(), returning true by default, and have TRectBandTool override it to false. That tool probably backs both the area eraser and the zoom rectangle, but I should confirm that no other tool relies on the old id check. Then EndPressForMenu asks CurrentTool() instead of reading the id. The explaining comment moves to the band tool. Behaviour should stay the same. A test should hold a drag with each band tool, right-click, and check that nothing is erased or zoomed. It should also check that a held stroke is still finished with its ink.